Every parse and encode call allocates and zeroes a fixed token cache of 2^14 slots, and flushing walks all of them, however short the input. For small texts that fixed cost dominates. The cache should scale with text length, with the current size as the upper bound.

Today both HTokenCache, used by the counting pass in HParse_text, and HCodeCache, used by the coding pass in EncodeBody, allocate kHTokenCacheSlots entries, which is 1 << 14. The allocation is value-initialised, so every one of those entries is zeroed. HTokenCache::flush also iterates over the full array. A short text cannot come close to filling 16K slots, so for such a text most of the work goes into zeroing and scanning slots that never get used. The fix is to size the table from the text length. I start at 6 bits and add one bit while 2^(bits+4) is still below the length, capping at 14. Each cache stores its bit count, and the slot hash shifts by 64 - bits.

I could have kept the constant size and looked for a cheaper way to zero the table, but a smaller table also saves the flush loop, so I size it instead. Call sites go through a new at(key, length) accessor rather than indexing slots directly, which keeps the bit count in one place. Both passes compute their size from the same length, so they get the same table size. Tests should check the sizes the sizing function gives at each end: 6 bits for tiny inputs and 14 for large ones. They should also check that encoding output and frequencies are unchanged across sizes.